Two test files each carry their own copy of a helper that reads or sets a serial line's termios settings. One calls it LineSettings, the other LineOf, and the end-to-end tests also have a private SameLine comparison. Tests should share one definition so the copies cannot drift apart.

In the port-list tests, LineSettings opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK. It then either calls tcsetattr with TCSANOW when it is given a termios, or tcgetattr when it is not. It checks the result with EXPECT_EQ, closes the fd, and returns the struct. The end-to-end tests have the same body under the name LineOf, plus SameLine, which compares the iflag, oflag, cflag and lflag fields and the output speed. Duplicating this code invites divergence. I want a single implementation in the testing namespace, in a shared support header next to fake_ports and sim_harness.

I'll keep the name LineSettings and its optional `set` argument so the port-list call sites stay as they are. In the other file I'll rename LineOf to LineSettings, and SameLine moves out with it. Both files include the new header and add using-declarations. The build setup for the support sources probably needs the new file added. Both files should still pass unchanged, and the interrupt test should keep checking that the line comes back exactly as it was before the run.